The update-check tests talk to a local loopback HTTP server, but on machines with a proxy configured in the environment the requests are routed through that proxy instead. The tests then fail or hang for reasons unrelated to the code. They should pass regardless of the developer's or CI machine's proxy settings.

TestUpdateCheck spins up a LoopbackHttpServer on 127.0.0.1, and the update check then fetches from it. The HTTP client probably honours the usual proxy environment variables. If http_proxy or all_proxy is set, the loopback request goes to that proxy, which either cannot reach the test server or answers with its own status. That breaks readsOnlySuccessfulAnswers and likely makes readGivesUpAfterTimeout pass or fail for the wrong reason.

I'll add an initTestCase slot that unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY before any test runs. Both spellings matter because tools differ in which case they read. Doing it once for the whole test object is simpler than touching each test. It also keeps the production code free of a test-only switch to turn proxies off. HTTPS variables don't matter here because the server is plain HTTP. The existing tests themselves stay as they are. What they should pin down is that a loopback answer reaches the reader unchanged.